Several sources no longer match what the project's formatter produces. In the data-file and settings tests, one condition is wrapped even though it fits on one line. One assertion is wrapped awkwardly. A string literal is not laid out the formatter's way. The `:` of a ternary sits one column off from its `?`. The setting-check code has the same kind of drift in the `CheckSettingNumber` declaration and definition, and in one long assignment. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code behaves as intended. The only problem is layout. In the test file, the `obsidian` condition is split over two lines but fits on one. The `ASSERT_EQ` around `DecodeMachineImage` breaks inside the `OneEntry` call rather than after the macro's open paren. In `ModelDefaults`, the `:` of the two-branch `u16string` ternary sits one column off from its `?`. In the other sources, `CheckSettingNumber` is declared and defined in two different wrapping styles. Its sibling `CheckSettingText` already lists one parameter per line, so that is the form I follow. The `place.maximum` assignment in `FindPlace` runs past the limit and needs a break after the `=`.

The simplest fix is to run the formatter over these files and keep what it produces, rather than nudging lines by hand. Hand edits would just drift again.

One spot needs care. `kUndefinedBytes` is written as two adjacent literals, "A\x81" and "B…". That split matters. A hex escape keeps reading hex digits, and `B` is a hex digit, so a single literal would turn `\x81B` into one escape and change the bytes. The formatter only moves the second literal onto its own aligned line. It keeps the concatenation, so the `string_view` and its size stay the same. I must not merge the two pieces while tidying up.

Every other edit is whitespace and line breaks. None of them changes an expression, a condition, a model id or an expected string. The `obsidian` check still accepts ids 8313, 8314, 8315 and 2152. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the DatHeader magic and model matrix, the byte-for-byte setting-text round trip, and the Bonjour and IPP default names. Afterwards I will run the formatter in check mode on the touched files to confirm they are clean. I will also look for other files with the same drift, since they probably exist outside these ones.